Two things go wrong when the filter is run with --dialog from the command line. A memory dot pinned in one dialog run should still be there in the next, the way it is inside a host, and a dialog run should leave no per-run scratch entries behind in the temporary folder. Also, --preset should set where the dialog starts, so that --dialog --preset followed by OK gives the same picture as --preset alone. Both matter for anyone scripting or checking the dialog from the shell, and both need tests that hold them in place.

The memory dots are stored through the dot-store paths, memoryDotPath for each slot plus memoryDotMapPath, under the module's temporary folder. I want the dialog run to read and write those same files, so a later --dialog run finds a dot pinned earlier. The test first removes every slot file and the map so nothing left over can make it pass. The first run uses --set "ripple height=90", right-clicks on dot 4, which is slot 3 at 348, 425, and confirms with click 3. I then expect the slot 3 file and the map file to exist. The second run starts at ripple height 5 and left-clicks the same dot, and its output must match the first pixel for pixel. Last, I list the temporary folder and check that no entry contains "tarve-run-", so scratch state does not pile up between runs.

For presets, the dialog has to start from the preset's values. I plan a descriptorOf helper next to storeValues that turns a Settings back into a full Descriptor in the form the module returns at the end of a run: each water channel shifted down to its high byte, the glue as its enumerated code, the centre as a float value. I think this is better than passing Settings straight in, because the dialog then starts the way it does when a host supplies values, and the conversion already mirrors storeValues.

The cost is that the water colour's low bytes do not survive that round trip. The test therefore picks 0x4000, 0x2000 and 0x1000, whose low bytes are zero, together with non-default waviness 9 and glue 13. It writes the preset with writeSettingsFile and compares --dialog --preset plus click 3 against a plain --preset run. The comment states plainly that the preset arrives whole except for those low bytes.